When a budget project has no items, every report still prints its full body. That means empty tables, totals of zero, amounts in words for zero, and signature lines with nothing above them, which looks broken and misleading. Such a project should instead print, in every report, the usual header and report title followed by one clear, centred notice that the budget has no items ("No hay rubros en el presupuesto").

Today runReport loads the template as a const ReportTemplate, opens a StoreDataProvider on the project database and hands both to composeReport. Nothing looks at whether the Presupuesto table is empty, so a project without items runs the template's body blocks over no rows: empty tables, a zero TOTAL, summaries and signatures. I could teach each block type in the composer to go quiet when its data is empty. But that touches tables, summaries, text and signatures separately, and it would also suppress blocks in reports where emptiness is legitimate. The fix belongs where the report is launched, and it should be keyed on the project itself.

So I drop the const on the loaded template. Before composing, I run a Count(*) query on Presupuesto and, if it is zero, replace report.body with a small spacer and a bold, boxed, centred text block carrying a constant notice. The title and header stay as loaded, so only the body changes. The count check has to be defensive: an empty result set or an empty first row should count as "has items" rather than trigger the notice, so a strange query result never hides a real report. Formulas are still collected and passed in, and that is harmless. A test should compose a report against a database with an empty Presupuesto and check that the document carries the title and the notice but no table or signature texts, and that a project with one item still prints normally.